The dictionary's process-wide state holds only the loaded table, so a word browser and a sign page have nowhere to keep their data. That data is the grid of words, the last entry chosen in the visit, the sign font and whether it installed, whether the page opened, and where its text sits on screen. That state is needed before those screens can be built.

Today DictionaryState holds the table of up to kDictionaryCapacity entries, the record count, a loaded flag and the name of the loaded file, and nothing else. The browser shows a grid of five columns by fifteen rows, which is 75 places and one fewer than the capacity of 76. So I give that its own constant, kGridPlaces, and do not reuse the capacity. I derive the word length from sizeof DictionaryEntry::word minus one, so each grid label follows the record layout and keeps room for its terminator. I add rememberedChoice as a 1-based index with 0 meaning none, so a zeroed state reads as "no choice yet". I also add the font handle from installuserfont, a flag for a failed sign page, the formed font file name, and a small DictionaryPageLayout holding the sign centre and the origin rows of the word and both description lines.

All of this lives in the single zero-initialised record, so a fresh run starts with no choice, no failure and an empty layout. Nothing here should change the 226-byte record assert, and the test fixtures that now share an entry builder probably need no changes. Tests should check that rememberedChoice starts at 0 and that a full-length word fits in a grid label with its terminator.